The inbound-package file helpers still read this BBS's number from the global league state. They use it to pick which package files in IN and IN/UNPACK to clear or quarantine. The rest of the league code is moving away from those globals and now passes the league and run state in explicitly. These helpers should follow the same pattern, so their behaviour depends only on what the caller hands them. That makes them usable and testable without process-wide state.

Today package_files_in builds its list from three patterns in a folder: FROMBBS.DAT, the program id followed by "*.DAT", and the program id followed by "*." plus this BBS's number. That number comes from core::g_league.this_bbs_number. all_package_files adds everything in IN/UNPACK to that list. clear_package_files and quarantine_leftovers just walk all_package_files. So the only hidden dependency on global state in this group is the BBS number. Elsewhere, check_sender, check_maker and routing_origin_allowed are taking the league explicitly, and the merge and routing code now reads ctx.league(). These helpers are the remaining place where a global sneaks in.

I could pass the whole league state or a context. But these functions need a single int16_t, and the file-list code has no other use for the league. Passing the number keeps the dependency narrow, and callers that hold a context can supply ctx.league().this_bbs_number. I'll change package_files_in, all_package_files, clear_package_files and quarantine_leftovers to take int16_t this_bbs and thread it through. Their declarations in the header need updating, and every caller probably needs a look so it passes the number it already has.

The behaviour should stay identical: the same three patterns, the same UNPACK sweep. A test should put files like FROMBBS.DAT, a matching *.DAT and suffixed files for two different BBS numbers into IN. It should then check that only the suffix matching the number passed in is picked up, with no global league state set at all.